The file-access interface has become a catch-all. Besides the operations the tree walk performs, it carries the root checks done before a run starts (drive or share check, root search, drive-relative resolution), user-path normalisation and root overlap comparison. Every wrapper, including the test wrapper, must forward all of these even though no test makes them fail. The copy operation also takes nine loose arguments. The interface should cover only what the walk needs. The root checks and path rules should be reached directly, and a file copy should be described as one unit. Behaviour must not change.

Today FileAccess has two kinds of members. Most are walk operations: listing, comparing contents, copying, setting times, moving aside, creating folder trees, CanAddress, GetFolderId and RemoveLeftoverCopyTemp. The rest are one-time checks made before the walk: CheckDriveOrShare, SearchRoot, ResolveDriveRelative, NormalizePath and CompareRoots. The system implementation forwards each of these straight to a free function. The test wrapper forwards each straight to `real` and never injects a failure. So this part of the interface gives the tests no seam. It does cost something: the header includes fileops/path_rules.h, forward-declares Prompter, and defines its own RootSide enum, which SystemFileAccess has to cast to SearchSide.

I am moving the root checks out of the interface and letting the run code call them directly. CheckRunPaths then calls NormalizePath itself and no longer needs a FileAccess parameter. PerformRun calls CheckDriveOrShare and SearchRoot through a new engine/root_search.h. A small bundle of options, progress, log and prompter goes with each call, and a request struct carries the side, path, isFolder, the other side's isFolder and test mode. Once both searches succeed, the searched paths move back into source and destination, the isFolder results are read out, and ResolveDriveRelative runs on each root. CompareRoots moves out of the interface as well. Its call site further down PerformRun probably needs a look to confirm it now calls the free function. RootSide leaves this header, so root_search.h has to provide it. The cast in the system wrapper goes away together with its SearchRoot override.

I am not keeping these functions virtual in a separate interface. Nothing overrides them, and an extra indirection that no test uses only adds weight. If a test later needs to fail a root check, that seam can be added then, in the root-search module where it belongs.

CopyFileContents gets the same kind of cleanup. Source, stamp, destination, target and moveAside become one CopyRequest. It defaults target to CopyTarget::MayExist and moveAside to null. The run options, progress, log and cause stay as separate parameters because they describe the run, not the copy. The documentation on target and moveAside moves from the method to the struct. The guarantee that a failed copy leaves no destination stays on the method. The system implementation unpacks the request into the existing mirrant::CopyFileContents call. The test wrapper passes the request through unchanged and reads copy.destination for its beforeCopy hook. Every place that copies has to build a request. Those call sites, probably in the tree walk, still need a look, especially to confirm that each one sets target and moveAside the way it did before.

The edge cases are mostly about behaviour staying the same. The old SearchRoot override passed options and testMode along, and CheckDriveOrShare passed an empty second argument along with confirmOtherErrors. The new free functions have to keep both behaviours. Ordering matters too: outcome.sourcePath and outcome.destinationPath must still record the paths after CheckDriveOrShare and again after resolution. The destination search must still see whether the source is a folder, which is sourceRoot.isFolder now. progress.Reset() must still run after both searches succeed.

The tests should pin down that a run with a file or folder root still resolves and records the same paths. They should also check that copy-failure injection still fires and reports its cause, and that beforeCopy still sees the destination path. A default-constructed CopyRequest should never claim the destination is absent.